Tests that use trace_capture only see lines at or below the current print level. Several tests check debug lines such as "found:8, cnt:8" or "header_at.. index out of range". Those lines would vanish from the capture if they were demoted or if the level changed. Tests need a way to capture debug lines whatever the print level. They also need a way to assert that nothing prints at the default level.

Today, when a sink is set, emit drops any line whose level is above the monitor's PrintLevel, or above g_level when there is no monitor. Everything a trace_capture sees therefore depends on the ambient print level. A test checking a debug message passes only by accident of that level. It cannot say "this is debug-only" and also "at the default level nothing shows". I could have each test raise the level with trace_set_level and restore it afterwards. But that doesn't help when g_pMonitor decides the level, and it is easy to forget the restore.

Instead I'll let the capture choose. The constructor becomes explicit and defaults to printed capture, so current users keep their behaviour. A verbose choice sets an atomic flag that makes emit skip the level check. The destructor clears the flag along with the sink. Tests that look for debug lines switch to verbose. A couple also gain a quiet capture asserting empty text at the default level. One is a QuorSign walk, the other a MIB no-such-name lookup.